The bulletin can flag a critical value that differs from the value it prints, or miss one. The critical check reads the stored result text, while the page shows that text cut to length, with record separators turned into spaces and leading spaces dropped. Both should judge the printed value.

Today the content reader builds each row's value by cutting `stringvalue` to the 1035-byte value buffer with `fieldText`, replacing each record separator (30) with a space, and trimming leading spaces. `CriticalLimits`, however, reads `stringvalue` straight from its own query and compares that raw text. A row is then marked critical by `resultId`, `groupKey` and `refcode` alone. So the check and the page can disagree whenever the cut, a separator or a leading space changes the text. I'll move that cleanup into one function, `bulletinValueText`, next to the marker code, so it sits beside the other "as printed" rules. It keeps the same constants and uses `cutUtf8` for the cut.

`CriticalLimits` runs its own query, so I can't hand it the reader's rows. Instead it should take a reading that holds both a `printed` transform and a compare. Without a transform it falls back to the stored text, so other callers probably stay as they are, but that needs a look. The reader keeps a NULL value empty by checking `isNull` before calling the function. The row match should also require the critical value to equal the printed row value. Tests should pin down these cases: a value with leading spaces or a separator crossing a limit, a value over the length cut at a multibyte character, and a NULL value.